The host test fixture makes its run directory under the gtest temp directory, named "host_" plus the test name. It clears that directory before the test and never removes it afterwards, so leftovers pile up between runs. Other test files each do the same job in their own way. I want each test to get a fresh, isolated directory that is cleaned up automatically, using one shared mechanism.

Today HostTest builds dir_ in its constructor through FreshDir(). That takes the current test name, joins "host_" and the name onto ::testing::TempDir(), removes any old directory there, creates "main", and returns the path. Nothing deletes it once the test ends. The run-log and accounts tests repeat the same pattern with small differences: some tack on a pid, some have a TearDown, and the threshold test removes its directory only at its final line. I'm adding a shared test_support::TempDir that owns a unique directory with a given prefix and removes it when destroyed. Every fixture then holds one, rather than each cleaning up by hand or not at all.

In HostTest I declare temp_ before dir_, and initialize dir_ from temp_.path(). Members are initialized in declaration order, so that order matters. The constructor body now creates dir_/"main" before writing settings into RunPaths(dir_).settings. platform_ is declared first and still gets set up before the directory, as it does now. I need to include temp_dir.h. The existing host tests should pass unchanged. They do not show that no directory from one test leaks into another.